There is no way to time the game's logic on its own. Every fill, picture and text draw always writes to the surface, so rendering cost gets mixed into any measurement. I want a way to switch drawing off so that these calls leave the surface untouched. Text must still be measured, because the game logic relies on text widths. Runs that check pictures keep drawing as they do now.

Right now DXDraw::Fill calls SDL_FillRect unconditionally. StretchDraw returns early only for a non-positive size or an out-of-range pattern, and DrawText returns early only when the text is empty. So every frame pays for blitting and text rendering even when all I want is the time spent in logic. I'll add a drawingOff_ member, false by default, with a setter and a getter. Fill, StretchDraw and DrawText each check it and return early, before doing any work. In DrawText that check comes before RenderedText, so no surface gets rendered for nothing. I'm not changing the text-measuring path, because the logic needs real widths. A header comment will warn that any run which checks its pictures must never switch drawing off.

I could gate this at the Canvas or Presenter level instead. But putting the check in the three primitives keeps every caller covered without touching them. I still need to look at whether any other drawing routines in this file write to the surface and need the same check. A test should verify three things. With drawing off, a fill leaves the surface pixels unchanged. Text widths match those measured with drawing on. Drawing on by default still produces the same output as before.